A "\URL" tag's links show each backslash of "\\" as its own "&#92;". A balloon body shows "\\" as one backslash, so the link text comes out with two where the balloon shows one. Link text and labels should show backslashes the way the balloon body does.

Today AppendLinkText writes every backslash that stands as a character as "&#92;". The renderer reads the joined output again as a script, and the reference keeps a bare backslash from starting a tag or an escape there. The trouble is that a balloon body shows "\\" as a single "\". Each backslash of such a pair still becomes its own reference, so a link or label reads with two backslashes where the body would show one. The header comment on UrlTagToLinks repeats the "every backslash" wording, so it needs the same correction.

The fix is to pair backslashes from the left, the way the body does, and write each pair as one "&#92;". The loop skips the second backslash of a pair. A lone backslash, or the odd one left over in a run of three, still gets its own reference. Pairing is enough because a pair begins no tag, and second bytes 0x5C that belong to a multibyte character stay as they are. Tests should pin down that "\\" gives one reference, "\\\" gives two, a single "\" gives one, text without backslashes is unchanged, and a trailing backslash at the end of the text is handled without reading past it.